An HTTP download can keep running indefinitely. The only guard today is the idle time-out, and every read resets it. A server that keeps sending bytes slowly, sends a body with no length and never closes, or sends more than its declared "Content-Length" can hold the downloader, and the program waiting on it, for as long as it likes. It also writes all of those bytes into the target file. Every download needs a hard bound: a maximum body size, a total time limit, and a strict stop at the declared length. When any bound is passed, the download fails and its file is removed. Owners such as the headline fetcher should be able to set tighter bounds for their own use.

Right now `Read` sets `state` to receiving and restores `timeoutcount` to `TimeoutSeconds` on every notification. The owner's countdown therefore only catches a download that makes no progress at all. Once the status is a success, `Consume` adds every pending byte to `bodybytes_` and to `writebuffer_` with no cap. `Closed` sets `truncated` when `bodybytes_ != contentlength_`, so a body that runs too long counts as truncated, not as its own failure. And a body with no length ends only when the server closes the connection. Taken together, a peer can hold the download open and keep filling the disk.

I'm adding three bounds. The first is `bodylimit`, checked against the declared `Content-Length` as soon as the header is parsed. If the declared length is above the limit, I fail before creating the target file, so nothing is written. The second is a per-use cap on the body as it streams: the end is `contentlength_` when it is known, otherwise `bodylimit`. I take only the bytes that fit in the room left, and anything beyond that sets `overlong` and calls `Failed`. The third is `deadlinems`, measured from a `starttick_` captured in `Start`. I compare unsigned 32-bit tick differences so that wrap-around of `GetTickCount` doesn't matter. The deadline is checked both in `Read`, which catches a peer that is steadily busy, and in the `Wait` loop, which catches silence between notifications. When the deadline passes, I set `expired` and abort.

I could instead just stop resetting `timeoutcount`. But the owner's countdown is meant for detecting no progress, and it already has its own semantics. A separate wall-clock deadline is clearer and can be set per use. Similarly, I could leave excess bytes to be caught by `truncated`, but that mixes two different faults together. So `truncated` now means strictly short (`bodybytes_ < contentlength_`) and excludes `overlong`. `success` also requires both `!overlong` and `!expired`, and since the existing path deletes the created target whenever `success` is false, the target file goes away in those cases too.

When the body reaches exactly `contentlength_`, I don't want to wait for the server to close. `BodyComplete` closes the connection at that point. First, though, it peeks a single byte with `MSG_PEEK`. If extra data is already waiting, the server sent more than it announced, and that counts as `overlong`. A byte that arrives after the peek goes unseen, which is acceptable, because we close anyway. Edge cases: `room` is clamped at zero. `take` may be zero, in which case nothing is appended. `pendingdata` is cleared on every path. The `expired` flag must also stop `Fetch` from following a "302", otherwise a redirect would silently get a fresh deadline. Each redirect does get its own `starttick_` from `Start`, and the header comment should say so.

Beyond this file, the header documents the bounds and the flags, with defaults `DefaultBodyLimit` (64 MiB) and `DefaultDeadlineMs` (ten minutes). The headline download in the main form sets tighter values for a news page. `Start` resets `overlong` and `expired`.

Tests should cover several cases. A declared length above `bodylimit` fails with no file left behind. A length-less stream past the limit fails with `overlong`. A server that sends more than its declared length fails with `overlong` rather than `truncated`. An exact-length body succeeds without the server closing the connection. A slow trickle fails with `expired` at around `deadlinems` and does not follow a "302" afterwards.